The benchmark file still calls `alternate()` on the error values returned by the emulator, the terminal actor and the registry. Those errors now report their message through `what()`, so the benchmarks probably no longer compile. They need to build and keep giving readable failure messages when setup fails.

Three benchmark setup paths turn an error result into a `die` message: `VtTerminal::create` in `BM_Emulator`, `service::run_terminal_actor` inside the `ActorRun` thread, and `registry.createTerminal` in `BM_ListTerminals`. Each one builds the message as a prefix string plus `error().alternate()`. The error types these calls return probably now expose their description as `what()` instead of `alternate()`, so these call sites are the ones that need updating.

I'm doing the straight rename to `what()` at every site and keeping the prefixes ("emulator: ", "actor: ", "create: ") unchanged, so the failure output reads the same apart from the message source. I'm not adding a wrapper or helper, because that would only hide the mismatch. The concatenation assumes `what()` returns something that appends to `std::string`, such as `const char*` or a string type. I still need to check that for each error type. I should also search the file for any other `alternate()` uses. There isn't much to test here: the benchmarks should compile, and a forced failure should print the expected prefix followed by the error text.